The test that checks a purchase refused by the disk tightens its checks. It sets a purchase date the scenario doesn't need, and it accepts the "No space left on device" text anywhere in the message. The test should drop the date, require the message to end with that reason, and print the message when the prefix check fails, so a failure is easy to diagnose.

Today the test keeps a vector of three data files, item, category and months, and concatenates their contents before and after the attempt so it can prove nothing changed. The dialog callback sets the date field to 2024-04-02 before typing the sum. The date has nothing to do with a disk refusal, so I drop it and let the dialog's default date stand. I'll probably check that the default still leads to a write and so still reaches the failing disk. I also fold the file list into the lambda as a braced list of C strings, building each path with std::string so the concatenation compiles. It's a small tidy that keeps the files next to their only use.

The message checks are loose. Searching anywhere for "No space left on device" would pass even if the reason showed up in the wrong place or with extra text after it. I want the message to start with "Can't write " plus base() and to end with ": No space left on device". On the prefix expectation I stream the actual message, so a failure shows what was reported. The single-prompt count and the unchanged-bytes check stay as they are.